The level map has an "open every level" cheat, but nothing a player does can trigger it. Only code can call it. Players should be able to type the secret word "plodgevak" while the level map is showing to unlock every level of the current series. Typing the word when no map is on screen should do nothing, and it must not crash.

Today LevelSelectScreen::UnlockAll opens every level of the series. It gives the first level the Zen price as its best score and every unscored level 100. Its only caller is the test, which calls map.UnlockAll() directly. The project already has a cheat-word service in achievements/cheat_words.h that words can be typed into, so I hook the map up to it and leave the keyboard alone. In OnMenuInitialized the screen registers a callback on CheatWordService::kLevelsWord that calls UnlockAll, and it keeps the returned id in a new member, cheat_. I considered having the service reach into LevelSelectScreen::Showing() instead. That would tie the achievements code to the menus, though, and letting the screen own its subscription is cleaner.

The lifetime is the tricky part. The callback captures this, so the destructor has to remove it. If cheat_ is positive, it looks up the word with Find rather than Word and calls RemoveCallback. Using Find probably avoids creating the word during teardown. The test should type "plodgevak" through the service rather than call UnlockAll, and it should check the same unlock and score results as before. It should then press Level_30, expect the Game entry, run a frame so the map can go away, and type the word again. That second call should do nothing, which would catch a dangling callback. The UnlockAll comment in the header also needs to name the word.